Dragging sound files from the file manager onto the main window does nothing today. The window neither accepts the drag nor reacts when the files are dropped. Users expect to drop files straight onto the arrangement, at the point where they release the mouse, instead of going through the file dialog each time. This window should accept drags that carry local files and hand those files, along with the drop position, to the program's file handling. It should keep refusing drags that carry no local files, and it should take no drops at all when the program gives it no way to handle them.

The main window builds itself from a MainWindowSetup that already carries optional links such as the peak-meter menu. None of them deals with dropped files. It overrides mouse, key, wheel and close events but has no drag handlers, so Qt's default treatment ignores the drag and the cursor shows refusal. Following the menu pattern, I am adding an optional FileDropLink pointer to the setup and storing it next to m_menus. A null pointer means the window takes no dropped files. ProgramSession passes its WindowFileDrops, which it builds on a BallPlacing over the arrangement and attaches to and detaches from the interior alongside the peers.

The window itself should stay thin. It pulls local file paths out of the mime data with a small helper that skips non-local URLs and copes with null mime data. In dragEnterEvent it accepts the proposed action only when a link is present and at least one local file exists. dropEvent repeats the same check, because a drop can arrive without a matching accepted enter. It then accepts and hands the files and event->position().toPoint() to DeliverDroppedFiles, wrapped in guarded("WMDropFiles", …) like the other handlers so that a fault gets logged rather than escaping the event loop. I am not deciding here what counts as a sound file or where it lands; that belongs to the link. The window probably also needs setAcceptDrops(true) somewhere, and I still need to check that.

Tests should pin several things down. A drag carrying only non-local URLs or plain text is not accepted. Nothing is accepted when fileDrops is null. A drop of local files reaches the link with the right paths and the window-relative point. A mixed URL list passes on only the local ones.